When a parts list gives a tantalum capacitor's footprint as a bare case letter ("C", "C壳", "C型"), the check only accepts products whose case outline is in the catalogue's size table. A product whose case is named in the catalogue but has no outline recorded is rejected, even when its case letter is exactly the one the list names. It should pass on the name alone. Without that, series the catalogue holds only partly are wrongly flagged as not fitting the footprint. A six-digit EIA code like "6032" should still match only by size.

At present letterAsSize turns a list's case letter into a Footprint carrying the size the catalogue gives for that letter. caseFits then looks up the product's own outline, and if there is no box it returns false outright. So a product such as one in a series with only products and ratings rows, and no sizes rows, can never pass a footprint check. For a letter footprint that is wrong: the list named the case, and the product carries that very case code.

The fix I want is to remember, on the Footprint, the letter the size was read from, and in caseFits fall back to comparing that letter against the product's caseCode, case-insensitively, when the product has no box. I keep the letter separate from caseCode instead of leaving the footprint as a case code. Turning it back into a case code would probably change how footprints with a known outline are matched. An EIA code like "6032" never sets the letter, so the fallback stays closed and a product with no outline still fails by size. When a box does exist, the size comparison goes on deciding exactly as before. The name is a last resort, not a shortcut.

One edge: a product with no outline whose case letter differs from the list's must still fail. The letter-derived footprint's isEmpty check does not depend on the new field, so nothing changes there. I should also make sure letterAsSize sets the letter only on the path where it really read a letter as a size, not on the early return of the footprint untouched.

For the test, caseLettersAreSizes gets a product 8, CA99 with case C, in the letters catalogue. It has a ratings row but no sizes rows. Its rows for "C壳", "C型" and "C" now expect products 3 and 8. "6032" still expects only product 3, which pins down that the name fallback does not leak into size-only footprints. CAK45L's 12 × 9 mm C (product 7) stays out, showing a real outline still wins over a matching name.